The panel tests check the dialogs through a fake prompt service that keeps each kind of dialog in its own list: typed answers, captions, proposals, messages, yes/no questions and tick answers. Because every kind is stored apart, a test cannot check the order in which dialogs appeared. It also cannot script a run that mixes kinds, such as "confirm, then type a name" or "asked to save, then the save dialog is cancelled." File commands like New and Close need exactly that. Tests should check one ordered record of what the user was shown and feed answers in sequence. The page panel tests should be written in that style.

Today the page tests drive the fake prompts by assigning to separate containers. They set inputAnswers before clicking New or Change. They set sureCheckedAnswers before Delete. Afterwards they compare inputCaptions, which holds the caption and label joined with "|", and inputProposals, messages and questions. A dialog's caption and its proposed text live in two lists, so checking one InputQuery takes two assertions. Nothing ties a message to the question or input that came before it. The refused-rename loop has to fish out the final message with messages.value(messages.size() - 1).

What pushes this now is the file commands. N_New first asks "Create new file?" and then asks for a notebook name. Closing asks "Save changes?" and then opens a file dialog. With per-kind lists I can prime both answers, but I cannot assert their order. Splitting them further would only make that worse. So I move the fake to one chronological log plus an answer queue. The queue takes Answer(bool) for both the plain and the ticked confirmation, and AnswerInput for typed text. These return the fake so calls can chain. Each log entry is tagged with its kind. An input is "InputQuery: caption | label | proposal", and the others are "Msg: …", "SureChecked: …" and "Sure: …". I considered keeping the old lists and adding an order list beside them. That would keep two records that can disagree, and every test would still need several assertions per dialog.

For this file the rewrite is mostly mechanical. New page now expects a single entry, "InputQuery: New page creation | Name of the new page | THE_PAGE". Rename expects "InputQuery: Change page name | New name of the page: | B". The duplicate checks compare the last entry against "Msg: Page \"…\" already exists". I use a fixture helper, LastSaid, for that. It probably just returns the final log entry, and I need to confirm it does. Because the log now accumulates across loop iterations, it must be the last entry and not the whole log.

Edge cases to keep intact: a cancelled input is std::nullopt and must leave the page count at three. An empty string is a real answer. For New it adds a fourth page with no attributes, and for Rename it drops the NAME attribute. The delete test answers false, then true. Its assertion on the second question reads Log().value(1), and that index is right only because the first delete's SureChecked entry sits at position 0. That relies on PickPage and Click logging nothing else. The last-page case must still leave the log empty, meaning no question is asked at all. The message text keeps its existing "ingormation" spelling, because the tests pin the exact user-facing string.

The same rewrite goes through the field panel tests and the main window tests, which also stop using the removed fields. The main window tests move to window->Session() for NewDocument and SetFileName, and the fake desktop's opened list becomes an Opened() accessor. The fixture has to construct the new fakes, and a file-commands test file exercises the mixed sequences.

The tests should pin the exact formatted log lines, including the " | " separators and kind prefixes. They should also pin the order of entries across kinds, and that refused or no-op actions neither change the document nor add unexpected entries.